The document state mixes members that an abort deliberately preserves (the current font's style, resource name and index, and the rich-text tag definitions) with members it resets. Which is which is only implied by the reset code, so it is easy to clear or keep the wrong one. The preserved members should be visibly grouped, and the page content buffer should be a plain string that tests can read directly.

Right now FontState holds FontFamily, FontEncoding, FontSize, FontStyle, FontResourceName and CurrentFont side by side. The abort test pins the behaviour: after an abort, family, encoding and size go back to empty or zero, while style, resource name and current index survive. CurrentFontRecord then returns nullptr because the surviving index no longer names a font in the fresh list. That split is a rule about the state, but the type's layout does not express it. Any new member has to be sorted into one bucket by hand in the reset code, and a wrong choice fails silently. The content state's rich_text tag table has the same trait. So I want the surviving members inside a nested group on each state. Then a reset can probably rebuild everything else wholesale and copy that group back, instead of listing fields one by one. The writer's page_content seems to be a wrapper whose only member tests touch is text, so I'd make it a plain std::string.

Every reader of these members has to follow the new paths. That includes the font-selection, EndSpace, rich-text, raster-image and font-document tests, and probably library code I still need to check. The tests should keep pinning what survives an abort and what is cleared, including the dangling-index case. They should also check that EndSpace restores the saved resource name and style, and that selecting an already registered font adds no new font.